The bat call detector reports too few calls and too many false ones. A candidate stretch of sound can hold several calls and their echoes, joined by other sound between them, but only its single strongest call is reported and the rest are lost. Noise bursts from insects, rain or rustling pass as calls. After digital silence, the noise estimate drops so low that every later sound looks like a call. I want each call in such a stretch found and reported in time order. Rough, jumpy noise contours should be rejected, with a user option (--max-roughness) to set the limit, and silence should no longer distort detection.

Today `closeCandidate` builds the candidate's spectrum and trace parameters, then calls `measureCall` once, from `m_peakColumn` and `m_peakBin`. It drops the result if it is shorter than `minDurationMs`, and otherwise runs the echo test against `m_last` inline. A candidate is formed by joining columns across gaps shorter than the minimum interval. That means two calls, or a call and its echo, linked by sound in between become one candidate, and only the strongest is measured. In `finalizeBlock` the per-bin noise is the median of the block's values with no lower bound. A block of digital zeros therefore gives a noise level far below any real signal, and everything that follows towards it clears the SNR threshold.

For the floor, I clamp the noise median at the level of white noise of one 16-bit LSB rms. Through a Hann window and the 1/N scaling, E|X_k|² is 0.375/N, so I compute `m_noiseFloorDb` once in the constructor from `fftSize` using `fastDb`. This fixes the silence case without changing behaviour on ordinary recordings, where the real noise sits above the floor.

For several calls per candidate, I could split candidates more aggressively upstream. But the joining sounds are real signal, and deciding where one call ends is exactly what tracing does. So I iterate inside the candidate instead. I find the strongest remaining cell at or above `snrDb`, trace it with `measureCall`, and wipe the columns its contour covered to a very low value (`kWiped`). Then I repeat until no cell reaches the detection SNR. `measureCall` has to report `firstColumn` and `lastColumn`, so it gains optional out-pointers. If it fails, only the seed column gets wiped, because both pointers start at `bestColumn`. That guarantees progress, so the loop terminates. Wiping whole columns also removes harmonics that lie in the same columns. Anything later found within `minIntervalMs` of an earlier, stronger sound counts as a part or harmonic (`m_stats.parts`). I compare against every taken sound, including rejected ones, so pieces of a dismissed noise burst don't resurface as calls.

Roughness arrives from `measureCall` as the median absolute second difference of the contour. I reject when it exceeds `maxRoughnessBins * s.binHz`. The settings, CLI help and parsing gain this option. The tracer is also changing to follow predicted slope, so that the contour of a real call stays smooth. The order of tests matters: part first, then too short, then rough, so each rejection is counted once.

The echo test moves into a separate `emit`, which takes the call and a frequency margin. It can then run for every found call after I sort them by `startMs`. Echoes are judged against the previous emitted call in time order, not in strength order. Running them in strength order would break the `m_last` chain. The margin stays at two bins. I assume `emit` keeps the rest of the old tail (frames, interval, storing `m_last`), and that part still needs checking against the old code.

Tests should pin down the following. Two clean sweeps joined by low-level tone within one candidate yield two calls in time order. A harmonic overlapping a call is counted as a part, not a call. A random-bin noise burst is counted as rough. Leading digital silence does not inflate detections afterwards. A weaker in-range sound right after a call is still an echo. And a candidate whose strongest point fails to trace does not loop forever.